Two problems show up when hosting a match. First, when the host asks the router to open its port, the router's answer is only read while we wait for a friend, and the opener is dropped as soon as the friend joins. The port probably doesn't stay open through the match, and a late answer is never reported. The "no address on a network" message can also name a different port from the one the game really uses. Second, the puck's looping sound can start while the help is being heard, playing over it. The opened port should last the whole game, and the puck loop should only sound when the table is heard.

Today `Meet` creates a local `PortOpener` when `setup_.open_router_port` is set and polls it inside its own waiting loop. When `Meet` returns, the local goes out of scope. Destroying it probably ends the router mapping or at least stops anyone from polling it. So a host whose router answers slowly never hears "From the internet your game is at …", and the opening likely doesn't cover the match it was asked for. Separately, the opener is built with `setup_.port` and the no-address message prints `setup_.port`, while the other waiting message and the caller's message use `port_`. If the two can differ, for example if the port actually bound isn't the one asked for, the host is told one number and the router opens another.

My fix is to move the opener into a member, `opener_`, owned by `MatchPlay` for its whole life. The polling and telling goes into a small helper, `AskedRouter`, called from both the `Meet` loop and the `Matches` loop, right next to the existing `link_->Poll()` calls. Both loops then report the answer the same way. I create the opener only if `opener_` is still empty. If `Meet` runs again after a dropped caller or another round, it keeps the same request instead of asking the router twice. I use `port_` everywhere for consistency.

The puck problem comes from `Render`. It calls `Sound(e)` when `heard` is true or when the event is `kPuckIn`, and `Sound` for `kPuckIn` rewinds and starts `o_.SoundPuck` looping right away. The exception for `kPuckIn` is probably there because the loop is state, not a one-off cue, and missing it would leave the puck silent. But firing it while the table isn't heard is what puts it over the help. I don't want to drop the exception, because then the loop would never start if the puck came in during the help. Instead, `Sound`, `Unsound` and `Said` (for `kWelcome`) only record whether the puck is on, in `puck_on_`. `Render` then brings the real sound in line with that state, but only when `heard` is true. `puck_playing_` tracks what was last started or stopped, so the loop is started or stopped only on a change and isn't rewound every frame.

Edge cases. If the puck enters and leaves while the help is up, nothing should play, and on return the state matches with no action. If it enters during the help, the loop should start as soon as the table is heard again. If an unsound removes it while not heard, the stop is deferred to the next heard frame. Whether something else silences the loop when help opens still needs a look, since my change only governs starting and stopping at heard moments. For the router, `AskedRouter` returns early without an opener, so joiners and hosts without the option are unaffected. I'm assuming `Poll` yields a result once, so the message is said once.

Nothing else in this file should need to change. The `heard || kPuckIn` condition in `Render` can stay, because `Sound` for `kPuckIn` now only sets state.

Tests should pin down the following. A router answer that arrives after the friend joins is still told during the match. The opener lives until `MatchPlay` is destroyed and is created only once across repeated `Meet` calls. The port in the messages and in the opener is `port_`. A `kPuckIn` while unheard starts no sound, and the loop starts on the first heard render. In/out while unheard leaves it silent. `kWelcome` stops the loop.